The project state currently mixes what belongs in the project file with what only belongs to the screen. Which system is selected in the wizard's systems tree lives there, and so do a few wizard screen flags. Anything that reads or copies the project state carries that screen state with it. "Modified" is also a single yes/no, so nothing can tell whether systems, utility values, economics or customer details changed. I want the project state to describe only the project, with the wizard owning its own selection. Edits should record what kind of change happened, not just set a flag.

Today the systems page reads and writes State.SelectedSystem. LoadTree points it at the last system when there are any. SelectionChanged resets it to -1 and then sets it to the tree item's number. AddEditedSystem and CopySelectedSystem point it at the new system, and RemoveSelectedSystem uses it to decide what to delete. Moving systems in the tree, copying and removing each set State.ProjectModified = true. The wizard does the same: RequireSelectedSystem, EditSelectedSystem and SaveEditedSystem all go through State.SelectedSystem.

The root cause is that TProjectState serves as both the document and the wizard's scratchpad. The selected system is a property of one view, not of the project. That matters for anything that snapshots or compares project state, such as undo recording, which is probably affected. The bare ProjectModified bool also forces every caller to overwrite a shared flag. The import path shows the awkwardness, with State.ProjectModified = State.ProjectModified || Ok.

I am moving the selection onto TWizardContext as Context.SelectedSystem, because the context is already what every page and the wizard share. The other option would be to keep a selection field in the state and exclude it from comparisons, but that leaves the mixing in place. Modification becomes State.NoteChange with a TProjectChange category. The systems page reports TProjectChange::Systems, utility reports Utility, economics reports Economics and customer reports Customer. A reset becomes NoteUnmodified. The intro-skip and new-project flags move to Session.Screen in the same spirit. The local State reference in SelectionChanged may no longer be needed once the selection moves, so I need to check that function for any other use of it.

The edge cases need care. CopySystem returns 0 at the system limit, and in that case no change should be noted and the selection must stay put. The early return already handles that as long as NoteChange comes after it. RemoveSelectedSystem returns early when DeleteSystem fails, so no change is noted there either. In the utility and customer pages I am placing the note after the values are stored, so that anything reacting to the change sees the new data. In AppendImportedSystems, noting only when Ok keeps the old behaviour, because an earlier modification remains recorded. StoreOnClose's single-system path now sets Context.SelectedSystem = 1.

Tests should pin down several things. Copy, remove and move each record a Systems change. A copy that fails at the limit records nothing and leaves the selection unchanged. After LoadTree, Context.SelectedSystem equals the system count when there are systems, and it becomes -1 when the tree has no current item. RequireSelectedSystem should follow the context value. A saved or undo-recorded project state should no longer depend on which system happens to be selected.